Once the platform has been initialised, libkqcp.so has started worker threads that keep running its code. Today a host that calls dlclose, or trusts DllCanUnloadNow returning S_OK, can unmap the library under those threads. From Init on, the library should stay mapped until the process ends, and DllCanUnloadNow should say so.

Right now CKQCPModule::DllCanUnloadNow returns S_OK whenever GetLockCount() is zero. The lock count only tracks live component objects, and the platform object counts no references. So once Init has started workers and no workshop or session is alive, the module reports that it can be unloaded even though its threads are still executing its code. I plan to give the module a Pin() method that does two things: it asks the loader to keep the module resident through os::PinOwnModule, and it records an atomic pinned_ flag. After that, DllCanUnloadNow returns S_FALSE.

I set the flag before calling the loader and keep it set even if pinning fails. The threads depend on the library staying loaded in either case, so S_FALSE is the honest answer. The public header comments for Init and DllCanUnloadNow need updating to match. The call to Pin() itself belongs in Init, which needs a look, probably right after the single successful Init. A test should check that DllCanUnloadNow returns S_OK with no objects alive before Init and S_FALSE after it, even when the lock count is zero.